`mzs text` does not open books the same way as the other read-only commands (info, tree, verify, extract). It repeats its own steps to locate, check, password-prompt and load a book. Its error messages are in English while the rest of the tool reports in Chinese, and its command-line wiring lives apart from the command itself. I want `mzs text` to open books, ask for passwords and report failures exactly like its siblings, in the same language and format, and to declare its own arguments. Users should then see one consistent behaviour whichever reading command they run.

Right now RunText is a public function that opens the book by hand. It calls LocateBook, then CheckBook, then MayOpen for the open password, starts a Session, builds LoadOptions with the start offset and the session's working folder, and calls LoadBook. It then bounds-checks the index against loaded->lines.size() and calls MayRead before decoding through EntryText. Each failure prints its own "mzs: …" line in English. EntryText itself also words its refusals in English: one for a linked rather than stored entry, one for a document kind it cannot show.

The shared reading helpers now provide OpenForReading, HasEntry and MayRead, plus a Fail that prints only when a Status has not already been shown. That replaces the old trick of comparing the message against the prompt's last text. So the duplicated sequence in RunText is both redundant and a source of drift. I replace it with one OpenForReading call that is given session.working_path(). I keep the working folder because web-page entries get unpacked there, and the default empty folder would not do. The bounds check becomes HasEntry and still ends in kExitUsage. The decode failure goes through Fail, prefixed with "目录" and the index. EntryText's two messages move to Chinese so every line the command prints matches the other commands.

One ordering consequence needs a decision. OpenForReading needs the working path, so the Session now has to start before the book is located and checked. Before, it started only after MayOpen. For a file that is not a book, we will therefore create and then drop a working folder. I accept that rather than splitting the opening helper back into pieces, because keeping every command on one opening path is the point. Session cleanup on early return probably handles removing it, but I should confirm that.

I also move registration into this file. A RegisterTextCommand takes the Subcommands set, keeps the book path and index in a shared Options struct captured by the callback, and adds "text" with AddBookArgument and AddEntryArgument. RunText can then go into the anonymous namespace. The header has to declare the registration function instead of RunText. Whatever builds the subcommand list, probably the main entry point, has to call it. Any remaining callers of the old MayOpen and MayRead in the common file need checking, since those helpers are leaving that file.

Tests should pin down several things:
- Exit code and message: an out-of-range index yields kExitUsage, with the Chinese "没有目录" message giving the entry count.
- Not a book: a non-book file fails with kExitFailed and prints a single message, not a duplicated one.
- Linked entry: an entry that links to an outside file reports the new Chinese refusal with the entry index.
- Empty entry: content_pos of zero prints an empty text.
- Plain-text entry: output is UTF-8 and gets a trailing newline when it lacks one.
- Password refusal: a refused open password is not echoed a second time after the prompt has already shown it.